When a game's tile file is missing or bad, the level palette ends up black. On-screen messages, including the one reporting the missing file, are then drawn black on black and can't be seen. Until the game supplies its own palette, messages should show in readable colours.

Today a failed tile read calls Blankify_Tiles, which builds one blank palette, and Reset_Palette_Both_Banks then puts it on screen. Entries 61-63 are the font's shadow, edge and face, and they come out black like the rest. The palette side will get a Level_Palette_Loaded flag and a routine that gives those three entries engine colours while the flag is false. My part in this file is to keep the flag truthful. Read_Tile_File sets it to !r.failed just before the palette reset. Blankify_Tiles clears it, which also covers the bad-file path since that path blanks first. Reset_Game_TileFile clears it after freeing the palettes.

I am not trying to recolour after every path that might blank. One flag that the painter checks is simpler, and a palette instruction can set it too. Order matters: the assignment in Read_Tile_File has to come after Blankify_Tiles, so a good read isn't left marked false. A test should delete tiles.til, run some frames, check that entries 61-63 are distinct and not black, and check that the message also reaches standard error.